Double::nbDecimals gives wrong answers for ordinary non-integral values. For example, 0.25 comes out as 13 decimals instead of 2, because rounding error builds up while the value is taken apart. It should return the smallest number of decimals that the value has within the class's epsilon tolerance: 0 for integers such as 100, 1 for 0.1 and 0.5, 2 for 0.01 and 0.25. It must also finish quickly for very large values.

For a non-integral value, nbDecimals currently subtracts powers of ten. It takes k = floor(log10(r)), subtracts 10^k, and repeats until the remainder drops below _epsilon, capped at 400 steps. It then returns -k when k is at most 0, and 0 otherwise. Integral values exit early with 0. Every subtraction rounds, and the remainder is compared against an absolute epsilon, so the errors add up. A value like 0.25 then keeps going down to tiny powers and reports 13 decimals. The log10/pow pair is also fragile near exact powers of ten.

I'd rather test each candidate directly. For d = 0, 1, 2, …, I scale the value by 10^d, round it, and check whether the scaled value is within a tolerance of an integer. Each trial then rounds only once, and integers come out at d = 0 naturally, so the special early return goes away. The tolerance is the larger of _epsilon·scale and 2·DBL_EPSILON·|scaled|. That covers both the user's epsilon and the value's own representation error. Because the tolerance grows with the scale, it passes 0.5 by about d = 17 and forces a stop, so no separate step cap is needed. The existing throw for values below EPSILON stays in place ahead of this. Tests should pin down 1, 2 and 100 as 0, 0.1 and 0.5 as 1, 0.01 and 0.25 as 2, and a very large value returning quickly. It is probably also worth checking how isMultipleOf and any other callers rely on nbDecimals.